The test sources and a few headers no longer match the project's formatting style, so running the formatter over the tree produces a wide spread of unrelated whitespace and ordering noise. Include blocks are out of alphabetical order, trailing comments sit at uneven columns, and long calls and lambdas are not wrapped the way the formatter wants. Bring these files in line with the formatter's output so that a formatting check passes and later reviews show only real edits. No test behaviour or expectation should change.

The summary test file groups its includes in an order that does not match the formatter's sorting. The local fixture header, test_summary_fixture.h, sits near the top, and quest/level_end_dialog.h comes last. Once sorted, level_end_dialog.h belongs right after land_catalogue.h and the fixture header goes to the end of the block. The other files have the same problem: devtools/virtual_player_dialogs.h needs to move to the front, and fly_res.h needs to come before level_end_dialog.h. Because every include in this block is in quotes, a plain alphabetical sort is enough and no include groups need splitting.

Some of the remaining differences are alignment. In TimeBonusAndTotalsInSinglePrecision, the trailing comment on the SummaryTotal(6, 0, 1.0f) line is one column off from its neighbour, so I add a space to line it up. In TotalsCountUpToWhatWasCredited, the multi-line lambda passed to RunUntil with the limit of 900 has to be laid out the way the formatter does it. The lambda goes on its own indented argument line and the 900 goes on a separate line. This is purely visual, because the lambda body, the checks on resTotal and resTotalInfo, and the totalA guard all stay the same.

I could hand-tune the formatter config to keep the current layout. I'd rather accept its output as it is, because that is the only way a format check stays green over time. For the same reason I take its less pretty choices elsewhere, such as splitting RunUntil calls across lines and putting the if/else on single lines in the lose tests. The other files need the same treatment, including wrapped string-literal concatenations and re-aligned comments.

The main risk is changing meaning by accident. Sorting includes could expose a header that relied on something included before it. A broken adjacent string literal like "caf\xE9 \xA3" "5" has to stay as separate literals so the hex escape does not absorb the next character. The real test is to rebuild and run the existing suites and confirm every expectation still holds unchanged. A formatter dry-run should then report no further differences.